The XWD, SGI and Sun raster test suites each carry their own copy of the "file made by another program" test: the same command-template filler, the same case struct, the same name printer and the same load-and-compare body. Two other test files also keep private copies of that filler, and these quote paths differently from the shared decoding helper. Every fix has to be made in several places, and the copies already drift. I want one shared version of this check that all the format suites use, with the same path quoting everywhere and the same case coverage and results as today.

Today the XWD suite defines a local `filled` that wraps `{in}` and `{out}` in bare single quotes. It has a `ToolCase` struct with name, source bits, make command, decode command and loaded bits, plus a `PrintTo` that prints the name. `LoadsWithTheToolsPixels` writes a 37×23 PNG, runs the make command, checks `IG_info_get` for `IG_FORMAT_XWD` and the expected bits, loads the file, decodes it with the other tool through `decodeWith`, and expects zero differing pixels. The SGI and RAS suites repeat this almost word for word. The only differences are the format constant, the file extension, and an extra `compression` field that they check against what `IG_info_get` reports. Two more test files also carry private copies of `filled`, although they have no tool-case test.

There is also a small inconsistency. The shared `decodeWith` already substitutes the placeholders itself, using `quoted(in)` and `quoted(out)`. The local copies use `"'" + value + "'"`. Those probably agree for ordinary temp paths, but a path containing a quote would break the local version. I will move `filled` into the shared test helper, build it on `quoted`, have `decodeWith` call it instead of its inline loop, and declare it in the shared header so the other two files keep compiling after they drop their copies.

For the per-format test body, I could merge only the filler and leave three test bodies in place. But the bodies are the real duplication, so I will lift them into one shared function, `expectLoadsAsTheToolDecodes`, that takes the case, the expected format constant and the file extension. It has to use gtest assertions, so the helper source needs `gtest/gtest.h` and `temp_dir.h`. Because the `ASSERT_*` calls sit inside a void helper, a failure returns from the helper, which ends the test anyway since nothing follows the call. The case struct also moves into the shared header, and each suite keeps its local name through `using ToolCase = ToolMadeFile;`, so the tables and the `INSTANTIATE_TEST_SUITE_P` lines barely change. The local `PrintTo` overloads go too. The parameter name printing probably needs to live beside the shared struct, which I still need to check in the header.

The awkward part is compression. SGI and RAS check it, but XWD never did, and its call passed `nullptr` for the compression slot. I will give the shared struct a compression field ordered before `loaded_bits`, matching the SGI and RAS layout so their tables stay valid. Any negative value means "don't check". Each XWD table row then gains a `-1` before its loaded bits. The shared body always passes a compression pointer, so XWD's `IG_info_get` call now receives one instead of `nullptr`. That should be harmless, but it is a real difference for that path.

Nothing else in the XWD rows changes: the same seven tools, source depths, decoders and expected loaded bits, and the comments about xwdtopnm and ImageMagick stay. The two other files that lose `filled` must be reviewed to confirm they call it with the same argument order. The only behavioural change there is the switch from bare single quotes to `quoted`.

For verification, the parameterised suites themselves are the test. Every XWD, SGI and RAS tool case should pass exactly as before, with the expected format, bits per pixel, compression where one is given, and zero differing pixels. The case names should still print readably. It is also worth checking that an XWD case with `-1` really skips the compression check while SGI and RAS cases still enforce theirs.